The editor save tests are flaky and in one case test the wrong thing. After opening an editor, they only wait until any request has gone out, then start pressing buttons or typing before the editor has finished loading. For the schedule-application editor, the script whose failure means "not loaded" is not the read script, so the not-loaded case breaks the wrong request. Waits for the close and for failure alerts are also short on slow machines. The tests should wait for the editor to be fully loaded and use the script that actually governs the load.

Right now `road()` fails the read script with a 500 in the `NotLoaded` outcome and then waits with `QTRY_VERIFY(!m_responder.requests.isEmpty())`, which passes as soon as any request goes out. The `NotModified` and changed-field branches each add their own wait for a request on `c.readScript`. But a request having been sent is not the same as its answer having come back and been applied. So `pressSave` or `userField.type` can reach the page while the load is still out. In that state the editor sends nothing, or it shows the wrong alert. The application case makes this worse, because what it loads hinges on `HoraireModel::kTemplatesScript`, not on a read script.

I'm giving `EditorSaveCase` a `loadScript`, where empty means `readScript`, and setting it to the templates script in `applicationCase`. In `road()` I work out one effective `loadScript` and use it both for the 500 in `NotLoaded` and for the "has been asked" wait. That wait only applies when not creating and the script is non-empty, since a new record may load nothing. The per-branch `readScript` waits then become redundant, so I drop them.

Waiting on requests can't tell me the answer landed. So for every outcome except `NotLoaded`, I find the page's `EditorLoadView` child and wait until `isLoaded()` is true. That accessor has to be added to the view, forwarding to `m_load.isLoaded()`. I could wait on some visible widget state per case, but that would mean per-case knowledge, and the load view already knows whether everything came back usable. If a page has no load view, the wait passes immediately. Editors without one keep working, though for them the old race isn't covered. For `NotLoaded` I must not wait for loaded, because the load never succeeds and the test then checks the failure path.

The timeouts go up to 15000 ms for the close waits and for `failureAlertOnTop`, which already takes a timeout argument. This is meant for slow runners, not as a change in behaviour. I should check that `failureAlertOnTop`'s third parameter really is milliseconds, so the value matches the `QTRY_VERIFY_WITH_TIMEOUT` waits.

What the tests then pin down: for each case and every outcome except `NotLoaded`, the save or the typed edit happens only after the editor reports loaded. `NotModified` still closes with "cancel" and sends no save. A failing `loadScript`, not always `readScript`, produces the not-loaded alert. Other cases that load from scripts other than their read script probably need a `loadScript` too, which I still need to check.